The benchmark's "raw" timings for the material list, the material journals and the takings window each spell out their own copy of the SQL the windows run. Those copies can drift from what the application actually executes. The stock-value sum already has: the benchmark's copy ignores the search filter. The raw figures should time exactly the statements the windows run.

Today materialStockValue builds its sum statement inside the call and runs it at once. The journal window, in MaterialJournalQuery::BitBtn1Click, builds "select * from <table> … order by 日期, rid" inline. takingsTotals builds its three-sum statement inline too, with its 充值 parameters. The benchmark cannot reach any of these texts, so it retypes them. Its copy of the stock-value sum drops the filter's where clause and values. I want each statement to have one source: a function that returns the SQL together with its bound values, which the app and the benchmark both call.

I will split each one into a builder that returns a BoundQuery and a thin runner that executes it. That gives materialStockValueQuery, materialJournalRows and takingsTotalsQuery. Returning SQL and values as a pair matters because a bare string would leave the values to be rebuilt, and the takings values have kCharge in front of the filter's values. The header needs a forward declaration of QueryFilter. The benchmark's journal case passes an empty QueryFilter, which matches the checkbox that means "every date". A test should check that materialStockValue still gives the same total with and without a search, and that the builders return the same SQL text and values as the windows run.